When a NOMADS request has to sit out a cool-down after a rate limit, it goes quiet. Sometimes that is for a long time, and nothing says why or where the cool-down state lives. Users should get one short note per cool-down saying which request waits, for roughly how many seconds, and where the cool-down is kept. Short waits of under a second need no note. Separately, when something that is not a regular file occupies the pacing lock's path, the request keeps retrying before it finally goes unpaced. It should go unpaced right away, because retrying cannot clear such an obstacle.

Today pace_request loops. It takes the NOMADS rate lock, reads the state, and if the next allowed time is still ahead it computes the wait, drops the lock and sleeps through velmora_core::interrupt::sleep_for. Nothing is printed for that wait, even when the next time is a rate-limit cool-down, whether this process or another one started it. That is the silence users hit. I'll add a helper that runs only when next equals state.cooldown_until_ms. It skips waits below 1000 ms. It prints the url, the wait rounded up to whole seconds via format_u128, and the state path, and notes that other sources are not paced. Several requests may wait on the same cool-down, and the loop comes back around after each sleep. So the helper keeps a static "already said for this until_ms" value, guarded by a static mutex, so each cool-down is announced once per process. Comparing until_ms is better than a plain flag, because a later, different cool-down is announced again.

On the lock side, a failed acquire currently counts toward kPaceMaxLockFailures and retries after an interval. If the lock path holds a pipe, a folder or a symlink, retrying is pointless. I'll check the path with lstat, so a link is not followed, and treat anything other than S_ISREG as a reason to give up at once. The existing "could not be taken; goes unpaced" message stays the same. A missing path makes lstat fail, so the helper returns false and the normal retry path is kept.

Tests should pin these down. A directory or fifo at nomads_lock_path returns on the first failure with the unpaced message. A cool-down wait of at least a second prints exactly one line even across repeated loop iterations or concurrent callers. A sub-second wait prints nothing. Ordinary interval pacing, where next is not the cool-down, prints nothing.